Several test suites each write their own copy of the sample media (the standard disk, the wide disk, the recording files) at startup. The sample-disk tool test goes further and runs the mkdisk executable into its own temporary folder. The same media gets generated again and again, which makes the test run slower. The tests should share one set of sample media, generated once, and each suite should keep checking exactly what it checks today.

Right now ImagerDamage::SetUpTestSuite creates a ScratchDir and writes disk0.img, diskwide.img and the vod recording files with the mkdisk writers. TearDownTestSuite deletes that ScratchDir, and sample(name) resolves names inside it. SampleMedia does the same for the disk and the vod folder. SampleWideDisk writes its wide disk inside the test body. The tool test shells out to QUILLON_MKDISK. All of them generate identical inputs. The fix is a single shared source: a helper, sampletest::sharedSample(name), that hands back the path of a named item from one common set. Each fixture then drops its static ScratchDir, its setup and teardown, and the mkdisk include.

I prefer this to keeping per-suite fixtures with a cache, because the tool test also benefits: it can read the tool's own output instead of making another run. The helper therefore probably has to produce its media by running the tool itself, including disk5802.img. The main thing to watch is that the tests treat the shared media as read-only. The damage tests already copy a medium into their own scratch folder before harming it, and that copy needs to remain. The tests themselves should keep pinning down what they already check: the signatures, the row types, the exports and the VOD sizes.